Our module still binds shell32 and shlwapi when it loads, only because of a few calls: browsing for a folder, reading an item list's path, checking that a path exists, and the default way of opening things through the shell. These libraries should be loaded only when one of those features is actually used, not on every start. If a needed shell entry point cannot be found, the feature should fail quietly: no folder chosen, the path treated as missing. The folder chooser must otherwise behave exactly as it does today, title and start folder included.

Today the chooser calls SHBrowseForFolderA, SHGetPathFromIDListA and SHGetPathFromIDListW directly, and PathExists calls PathFileExistsA directly, so all of them are bound when the module loads. Only the unnamed shell32 export 162 is looked up at run time, through ShellPathToItemList. That lookup uses GetModuleHandleW, which only finds shell32 because the direct calls have already made the loader map it. Once the direct calls go away, that assumption no longer holds, and the ordinal lookup would quietly return nullptr.

So I want one place that resolves shell entry points on first use: a ShellFunction template for shell32 and a PathFunction template for shlwapi, in a new shell_functions.h. Each takes a function type and an export name, and I expect each to load its library if needed before looking up the export. I am using templates keyed on the function type rather than repeating the GetProcAddress cast at each call site, as ShellPathToItemList does now. That keeps the single reinterpret_cast in one spot. It also lets each call site write decltype(SHBrowseForFolderA) and get the exact signature from the headers. For this to work, PathToItemListFunction must change from a pointer type to a plain function type, ITEMIDLIST* WINAPI(const void*), and the helper must accept MAKEINTRESOURCEA(162) as well as a name, since that export has only an ordinal.

Each caller gets a simple rule for a missing export. ChooseFolder checks for the browse function before building DialogDescription, so nothing is set up if the dialog cannot be shown, and it returns an empty string. In PathOf, a missing or failing ANSI lookup gives an empty path, as a failed call did before. The wide lookup stays optional: if it is missing, the ANSI path simply stands. PathExists answers false when PathFileExistsA cannot be resolved, so the start folder is treated as missing and never reaches the dialog. PathToItemList already returns an empty list when it finds nothing, and that does not change.

The shell execute default in the win32 SystemCalls needs the same treatment. Otherwise shell32 is still bound through ShellExecuteW there. I will point it at an on-first-use wrapper, modAPI::ShellExecuteOnFirstUse, with the same ShellExecuteFunction signature, so tests that replace it are unaffected. I still need to check whether anything else in the project calls shell32 or shlwapi directly, and to drop those libraries from the link inputs once nothing does.

The tests should confirm the chooser works exactly as before. A hook already confirms the dialog appears; it should also walk the child windows and confirm the "Select a directory" title is actually displayed. When the root is placed at the start folder, the test should resolve pidlRoot back to a file-system path and compare it with the start folder, instead of only checking that it is non-null. That would catch the ordinal export being resolved wrongly. The existing cases still cover missing, empty and existing start folders.